When a program writes a formatted number into a text box and later reads it back with Val, the result depends on the locale. FormatFixed and FormatGeneral produce locale text, such as German "1.234.567,25" or numbers in Arabic digits, and Val does not read that back as the same value. What is wanted is a way to turn such formatted text into plain "1234567.25" form, so that the round trip gives the value shown in any locale.

FormatFixed and FormatGeneral follow the default QLocale, so they may emit group separators, a comma for the decimal, a locale minus sign and non-Latin digits. Val expects a plain number, so text a program puts into a box and reads again can come back wrong. I will add one conversion in the platform namespace that takes text made in the current default locale and rewrites it. The order matters. The group separator has to go first, because in a German locale it is the point itself. If I mapped the decimal comma to "." first, removing the group separator would then delete that point. After that I replace the locale decimal point with ".", replace the negative sign with "-", and map every digit to 0–9 through digitValue. Rewriting the existing text is simpler than formatting the number again with the C locale, and it keeps the digits and precision the user actually sees.

The test should cover three locales: German for a comma decimal, US English for a point, and Arabic (Egypt) for its own digits. For each one it checks fixed and general forms against exact strings, including a negative number, a grouped large number, zero and the small value 1.5E-07. It then checks that Val on the general form gives the original double. The exponent case also probably depends on the locale's exponent symbol, and the Egyptian locale will test that.